When a ring has only a few chains and their measured turns are noisy, the ring placing search can miss the true placing, because it settles on the nearest place for each chain, and a turn off by more than half a step lands on a wrong one. For a handful of chains, the placings within two places of each chain's turn should be offered so the fit can pick the right one. For two chains, every placing should be offered, while the number offered stays bounded.

As I read the existing behaviour, ringPlacings, given per-chain frames and no centres, takes each chain's turn relative to the first and probably rounds it to a single distinct place. That works while every turn is within half a step. A small chain's turn can easily be two steps off, though, and then the one placing offered is wrong and the fit has nothing better to choose from. With few chains, enumerating is cheap. If the first chain is fixed at place 0 and every other chain may take any of the five places within two of its rounded turn, five chains give at most 5^4 = 625 placings, and candidates that collide on a place can be dropped. I prefer this to widening only the noisiest chain, since we cannot tell which chain that is. For two chains the window is pointless: the second chain can simply take any of the other 59 places, which covers even a turn 3.4 steps off.

Places must wrap modulo the ring size when a window crosses zero. The ring may also be read in either direction, so the test accepts the true placing or its mirror, (60 − place) mod 60. The test builds frames from known places plus errors of up to 2.4 steps for five chains and 3.4 for two. It checks that the true placing or its mirror is among those offered. It also caps the count at 625 and 59, so the enumeration cannot quietly grow into a full search for larger sets.